The FB2 test-file builder has grown heavier than the tests need. It carries fragment helpers that no test calls any more: cite, subtitle and table. It also has its own hand-written file-writing code, which copies what the shared test-file helper already does. The trivial escaping and paragraph helpers sit out-of-line in the source file for no reason. Comments across the test support code are long and repeat themselves. I want the builder trimmed to what the tests use, writing files the same way as the rest of the test support, and with shorter comments. This keeps the test support small and consistent.

Right now Fb2Builder::write opens a QFile itself. It truncates the file, logs a qWarning if the file cannot be opened, and compares the byte count written against bytes().size(). The shared testfiles::write helper already takes a path and a byte array and reports success. The sample library is moving its writeBookFile onto it too, dropping its own mkpath and QFile code there, so that helper probably also creates the missing parent folders. I will make write a one-liner that forwards to testfiles::write(path, bytes()). This lets me drop the QFile include and add the testfiles header. I need to check that the helper still warns on failure, because the builder's own qWarning goes away. writeZip stays as it is and still goes through ZipWriter.

The fragment helpers cite, subtitle and table appear to have no callers left, now that the opening tests are narrowed to text formats. I will delete them from both the header and the source file rather than keep dead code around. Before removing them I need to grep the test tree to confirm nothing else builds tables or subtitles through the builder, or the build will break. The helpers esc, p and pXml are each a single expression, so I will move them inline into the header. That shortens the source file without changing what they return: esc still escapes HTML, and pXml still wraps its input in a p element. The image helper still calls esc, which now resolves to the inline version.

Alongside this I will tighten comments, such as the base64 line-length note in addBinary and the class and method comments in the header. The wording changes but the 76-character wrapping does not. No new test is needed; the existing FB2 tests should pass unchanged. That confirms the written bytes are identical, both for plain files and for the ZIP entry.